The OSDP engine's receive trace and the serial link's reply trace both print frames as hex bytes, but each formats them in its own way. The byte dump used for received frames sits in the engine source's anonymous namespace and takes an int count. The serial link builds its own string with snprintf, byte by byte. I want one shared way to render frame bytes, each as two upper-case hex digits and a blank, so that incoming and outgoing frames look the same in the logs. Both formatting paths should then be maintained in one place.

Today hexDump lives in the anonymous namespace of the engine source, so nothing outside that file can call it. Its count is an int, and the reserve casts it to size_t. receiveByte calls it twice, with inPos + 1, once in the failed-check trace and once in the level-5 log of a good frame. The serial link's replyTraceText has its own loop. For each byte it calls snprintf with "%02X " into a four-char buffer and appends the result. The output is the same in form, upper-case two-digit hex plus a space, but the code is duplicated and the link needs cstdio only for that.

I'll move hexDump out of the anonymous namespace, next to timeText, and declare it in the header with a short comment. I'll change its count to size_t, because the reply path already passes a size_t length and the frame buffer size is a size_t constant too. Callers in receiveByte will then need an explicit static_cast<size_t>(inPos) + 1. This is better than keeping an int signature and narrowing the link's length at its call site. A negative count would never make sense here. replyTraceText then just appends hexDump(reply, length) between the brackets, and the cstdio include goes away. The link already includes the engine header, which probably makes the declaration visible, but I should confirm that.

Edge cases: a zero length should give an empty string, so the brackets stay "[]". The trailing blank after the last byte remains, as both old forms had it. A test should pin down the exact text for a few bytes, including 0x00, 0x0F and 0xFF. It should cover zero length, and check that the reply trace string is unchanged byte for byte from before.